Play times in the report can come out a second (or a tenth) short. Times worked out from sample counts land a hair under the true value, such as 2.9999999 for 3 s, and are cut down, so a 3-second file reads as 0:02. The report also formats clocks in two places, and the two can drift apart.

I want one way to write play times, including "0:12 of 0:47"-style shortfalls, that shows such times as the whole units they are.

There is also a gap after a repair reports "made playable, still incomplete". When the repaired file itself cannot show that audio is missing, the report should say where the original survives: the .bak if one was kept, otherwise only --db or a copy of the original.

This file keeps its own play_time_words. It casts the clamped seconds to an integer and prints m:ss, or h:mm:ss from 3600 seconds on. Its shortfall_words adds a fraction through static_cast<int>(s * scale) % scale. Both cut the value down, so a sample-derived 2.9999999 prints as 0:02. The play_clock code already has clock_words, which floors the same way, so there are two formatters with the same flaw. music_missing also compares play_time_words of the kept and whole times to decide whether the shortfall is too small to state.

I could add an epsilon to the local copy. But then the two clocks would still differ, and duration_words would keep the flaw. Instead I will move shortfall_words into play_clock, next to a single helper that counts units with a small 1e-6 allowance before flooring. clock_words, a new play_words and duration_words will all go through that helper. This file then also includes play_clock.hpp, and music_missing compares with clock_words.

The header here loses the declarations of play_time_words and shortfall_words. The play_clock header probably needs to declare shortfall_words; I still need to check that. Callers that used length_words or play_time_words elsewhere must be moved onto the shared functions.

In the freed space I add unseen_loss_words(backup_kept). It is the phrase that follows "made playable, still incomplete" when the repaired stream cannot show that audio is missing. It says the .bak keeps the original, or that only --db or a copy of the original does. Where it gets called from repair reporting, and what decides backup_kept, still needs a look. It is probably tied to the new repaired_seen result from vet_repaired.

Edge cases to keep in mind:
- A whole of zero or less still gives "kept, the rest is lost".
- Negative seconds are clamped to zero.
- The hour boundary must still switch to h:mm:ss.
- music_missing must still return an empty string when kept and whole match to the hundredth.

Tests should pin down:
- clock_words for a value just under 3 s, which must read 0:03.
- shortfall_words where kept and whole differ only in tenths, and where they differ only in hundredths.
- the "about" wording for an estimate.
- both texts of unseen_loss_words.